The source tree is not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to, while others are broken across lines even though they would fit on one. Trailing comments carry extra padding, and switch cases sit on a single line in some places but not others. Every small edit therefore tends to pull in unrelated whitespace noise, and reviews get harder. The whole codebase, including the banner menu drawing code, should match the output of one automatic formatter so that later diffs show only real changes. Behaviour must not change.

The banner menu code mixes hand-made line breaks with lines that are too long. In BannerMenus::Measure, the guard that checks CtlType against ODT_MENU and bounds itemData against Items.size() is split across two lines, although it fits on one within the 100-column limit. A few lines further down, the GetTextExtentPoint32W call for the caption runs past that limit. So does the DrawTextW call for item.Keys in BannerMenus::Draw, which carries DT_SINGLELINE, DT_VCENTER, DT_RIGHT and DT_NOPREFIX. The trailing comments on ImageRoom, KeysGap and ArrowRoom are aligned, but with more padding than the formatter uses.

The cause is simply that no single formatter pass has been applied, so each author wrapped lines by taste. I could fix only the worst lines by hand, but that would drift again. Instead I let the formatter decide every break. A long call gets wrapped with its continuation aligned under the open parenthesis. A condition that fits is joined onto one line. Comments keep their alignment with the minimum gap. I do not adjust its output by hand afterwards, because the point is that rerunning it produces nothing new.

The same pass touches the other files as well. AddControl's CreateWindowExW call, WindowText's resize and the ArrowSpinBox constructor all get rewrapped. The BoardView constructor moves its initializer list onto a continuation line. The one-line cases in BoardView::Scroll are expanded to one statement per line. ContentSize's return is joined because it fits. All of this has to go in together so that the tree is uniformly formatted at once. Comments, identifiers and the order of arguments must stay exactly as they are. I need to check that no flag or argument is lost when a call is rewrapped.

Nothing here changes behaviour, so the test is that the project still builds. Menus should measure and draw exactly as before, and the spin box and board view should behave the same. The useful check to pin down is that running the formatter over the tree afterwards yields no edits.